The progress bar's animation threads, both the value slide and the intermediate (marquee) loop, run at normal priority. They are purely cosmetic, so they should run at the lowest thread priority. That way they never compete with real work in the application for CPU time.

FXProgress starts a TAnimationThread in StartValueWorker to slide the value and another in SetIntermediate to loop the intermediate segment. Both are built from only a lambda, so they inherit whatever priority std::thread gives them, which is normal. Nothing in the bar needs them to be prompt. They only drive visuals. I could call SetThreadPriority from inside RunValueWorker and RunIntermediate, but that puts Win32 calls into the widget. It is cleaner to have TAnimationThread take a priority at construction and apply it at the top of Run, before the body executes. I'll default the argument so other users stay unchanged, and skip the call when the value is THREAD_PRIORITY_NORMAL. Both call sites in FXProgress then pass THREAD_PRIORITY_LOWEST.

The test should count this process's threads at the lowest priority, using a toolhelp snapshot and GetThreadPriority. It should check that the count rises while the value animates, and again once intermediate mode starts. The priority is set inside the new thread, so the test has to pump and wait rather than check straight after SetValue.